The renderer's help has no way to say what each macro knob actually does. It only has the knob's id, name and default. Users need a short plain description per knob, such as what Space or Melt changes, kept in one place alongside the rest of each macro's definition.

Today each MacroInfo entry in macroTable holds an id, a display name and a default value, and nothing more. Anything that wants to explain a knob to the user has to keep its own wording somewhere else, and that wording can drift from the table that fixes the macros' order and identity. The laws file describes what each knob means in code, but that is not text a renderer can show. So I'm adding a short effect string to MacroInfo and filling it in for all four entries, with wording that follows the laws. Space covers room size, delay feedback and reverb against delay. Grit covers drive, tone, and bit and rate reduction. Drift is the depth of the delay-time wobble. Melt is wet against dry, and at 0 it leaves only the dry signal.

Keeping the text in the table does not mean that adding a macro forces a description, since aggregate initialisation leaves a missing trailing field null. I'm also loosening the laws comment so it no longer says "four macros". Any other aggregate initialisations of MacroInfo still need a look. A test should check that every table entry has a non-null, non-empty effect.